Screens have no way to learn about a file that the user drops on the game window, and no way to ask whether any key, pad button or click happened this frame. We want both available to screens through the per-frame controls. This would let screens accept a dropped file, for example a saved game, and react to "press anything" prompts.

Today Controls::read copies the keyboard, pad and mouse state from KInput each frame. Nothing carries a dropped file path, and the only press queries are specific ones such as focusStep. The platform layer can now keep the last SDL_DROPFILE path, which KInput::takeDroppedFile hands out and then forgets. Because taking the path clears it, I call it exactly once per frame, inside read(), and store the result in dropped_. Screens then read it through droppedFile() as many times as they like, and it holds "" on frames with no drop.

anyPressed checks clickPressed first. Then it looks for a key edge, meaning keyDown_ is set and keyWasDown_ is not, across every key below K_VK_ERROR. Last it checks padPressed for buttons 0 through K_JOY_DPAD_RIGHT, which is the same bound padHeld uses. The header needs <string>. A test should show that a dropped path appears for exactly one frame, and that a key or button held across frames does not count as a fresh press.